The sampler fast path of block sums and block width currently lives privately in one sweep routine. The CSATM fitter now wants the same block-sum pick, with settled_pick on estimated weights and a fallback walk, so that its fits stay bit-identical to plain LDA. The shared random-draw header should offer these pieces so that both samplers agree on block layout and cap.

Today the seeded sweep keeps its own kMaxBlocks of 64 and a block_sums helper in an anonymous namespace. It computes the width inline as the larger of 4 and ceil(K / kMaxBlocks), and then hands the blocks to rng::draw_by_blocks. The CSATM fitter is gaining a blocked path that feeds settled_pick, so it needs the same cap and width rule. Copying them a second time would risk the two drifting apart, and the sweep's pick is only guaranteed to match the sequential walk because of how those sums are formed. I am moving the constant and the summing loop into the weighted-draw header next to settled_pick and draw_by_blocks, and giving the width formula its own function, block_width. That header needs <algorithm> for std::max and std::min. The sweep then calls the rng:: versions. The arithmetic is unchanged: the first element seeds each block and the rest are added in order, with a final partial block.

For edge cases, the ceil(n / kMaxBlocks) term keeps the block count at or under 64 for any n, so the stack arrays stay bounded. CSATM will probably compute its own blocks with two lanes, so its even-width requirement needs a look. For tests, the sweep's draws should stay bit-for-bit the same as before. The CSATM-versus-reference-LDA test should also cover larger random corpora and K = 1, so that near-boundary picks actually occur.